Date boxes in the forms and the date-range dialog do not let people type a date as text. Today they are spin-style editors, and a blank date is faked with a hidden minimum date. Dates should be typed in the short date format, and an empty box should mean a blank date. A text that cannot be a date should be refused with a clear message, the old value kept and the focus left in the box, so no bad date is ever saved silently.

DbDateEdit derives from QDateEdit today. It stands for a blank with a kBlankDate of 1 January 100, which is the minimum date and has a space as its special value text. isBlank() compares against that date. Every dateChanged outside a load marks the link as changed. A section spin box does not allow free typing, two-digit years or an empty box, and it never tells the user why a text is wrong. I am basing the class on ui::DateEntry, a line edit with a calendar drop-down. The binding then reads the typed text on store. A blank reading clears the field. An invalid reading calls refuse() with the reading's message and throws ui::SilentAbort, so the post fails, the field keeps its value and the focus stays in the box. I turn off commit-on-leave so that the link owns that moment. Return commits the same way leaving the box does. takePicked writes a date picked from the calendar straight away. Ctrl+Delete still clears the date. isBlank goes, and the kBlankDate constant goes with it.

The date-range dialog moves to DateEntry too. It must not allow blanks, and it must guard its range and day-count logic while either date is invalid. OK has to commit both boxes first. Tests should type key by key: into a blank box, over a selection and into one part. They should cover leading zeros, two-digit years from 1950 to 2049, and refusals for impossible, incomplete and three-digit-year input.